The thread-running helper behind the statistics window fixes its progress polling at a hard-coded interval, and its name ties it to statistics only. A search also needs to run in the background, so the helper should become general-purpose. Each caller should choose its own polling rate.

Today StatisticsWorker runs a count, the matrix scores or a control run on a single low-priority pool thread. It polls the shared SearchProgress counters on a QTimer whose interval is a file-local kPollMilliseconds of 100, and it reports failures through failed(). A search has the same needs, but its counters move far faster, so a fixed 100 ms does not suit it. I rename the class to BackgroundWorker and have the constructor take the poll interval. I do not add a second, search-specific class because the threading, cancelling and exception handling would be copied line for line. The statistics window keeps its 100 ms as its own constant, so its behaviour does not change.

Every include, forward declaration, member type and signal connection in the window and in the trial ledger has to follow the rename. I also add a beforeJob hook through which tests make a job fail, and a protected progress() accessor for a future search subclass. The test for an out-of-memory failure builds the worker with an explicit interval of 10. It should still show that a thrown std::bad_alloc ends in finished with failed() set, and that the worker keeps working afterwards.